The main loop works out "ticks until the next simulation update is due" in two separate places, idle tick calculation and the GPU wait, by repeating the same arithmetic inline. That invites the two copies to drift apart. I want a single shared definition, with behaviour left exactly as it is.

At the moment idle_ticks computes loop.simTime + loop.updatePeriod - now and clamps it against idle_frame_in. wait_for_gpu does the same arithmetic with timer_now() to cap its sleep, and it returns early when the result is zero or negative. There is already a small helper, idle_frame_in, that answers "ticks until the next idle frame". The update deadline has no equivalent, so the formula is duplicated. I'll add a sibling static helper next to idle_frame_in, with the same signature style (now in, signed ticks out, "0 or less: due now"). Both call sites then use it. Keeping it as a function of now, rather than reading the timer inside, lets idle_ticks keep passing its own sampled time while wait_for_gpu passes timer_now().

This should be purely a refactor. The paused checks stay at the call sites, and so do the std::max clamp to 0 and the `until <= 0` early return. The helper must not clamp, because wait_for_gpu relies on negative values. A test should pin that both functions produce identical results before and after. It should also cover an overdue update giving zero idle ticks and making wait_for_gpu return immediately. It is probably also worth checking whether any other code in the file repeats the same expression.